The value card and the uncategorized-goals section each have a data-refresh method called `update`. That name hides the inherited `QWidget::update()` repaint call on these frames and makes code that refreshes their contents easy to misread. Rename the refresh methods so repainting and data refresh are clearly separate.

`ValueCard` and `UncategorizedSection` both derive from `QFrame`. Each declares its own `update`: one takes a `GoverningValue` and its goals, the other takes a goal list. In C++ that declaration hides every `QWidget::update` overload. A plain `card->update()` to schedule a repaint would probably fail to compile. A reader seeing `card->update(value, own)` in `ValuesList::setValues` also can't easily tell whether it repaints or refreshes data. The behaviour itself is fine: `ValueCard` stores the value and goals and sets the name label, and `UncategorizedSection` clears and rebuilds its tile layout.

I'll rename the methods to `setValue` and `setGoals`, which matches the existing `setValues` on `ValuesList`. Adding a `using QFrame::update;` would leave the ambiguous name in place, so I prefer the rename. The bodies stay the same. The call sites that need changing are the `ValueCard` constructor's initial call with empty goals and the two calls in `ValuesList::setValues`. Any other callers in the project still need a look. The same file's theme include moves to `common/theme/theme.h`. Tests should check that `setValues` still fills the cards and the uncategorized section, and that the section stays hidden when it has no loose goals.